Every data module builds its queries and data sources in the same three steps: construct the object, set its object name, then wire the data source to its dataset. This boilerplate repeats across all modules and makes it easy to leave a data source unbound or unnamed. Each object should be fully set up in a single construction statement.

In TdtmUsuario's constructor, m_qryUsuario is created with only the connection and owner, and its object name is set on the next line. m_dtsUsuario is created with only its owner, then named, then bound with setDataSet. The other data modules (feriado, associado, departamento, funcionário, relatório) repeat the same pattern, so the cleanup belongs in all of them. I want Dataset and DataSource to take the name, and for DataSource also the dataset, at construction. That way a DataSource cannot exist half-built. The rest of the setup keeps its current order: setSql, defineField and the field helpers still run after construction.

The constructor overloads in Dataset and DataSource have to exist. Whether the old owner-only constructors stay is something I still need to check across the project. The name string must land in objectName exactly as before, because lookups by name such as "qryUsuario" or "dtsUsuario" probably depend on it. A test should construct both objects and confirm the objectName, the parent, and that dataSet() returns the dataset passed in.